At launch the app builds the pet, the window and the menu bar, but nothing starts a new day. A pet whose stored daily counters come from an earlier date keeps them: yesterday's hydration count stays on screen, and the stored date stays old. Nothing records today for the wellness reminders either, and a prompt sent to the pet never shows as a speech bubble. Launch should roll the day over and save the pet, record today for the wellness counters, and show prompts in the pet's bubble.

Today the delegate's buildEngines creates the sound manager, monitors, movement, the view model and PetInteractions, and then the WindowController. Nothing owns a dialogue engine, a daily summary or a wellness tracker. A stale dailyStats, such as one dated 2001-01-01 with a hydration count of 7, survives launch unchanged. The sound manager also plays everything at full volume and ignores the pet's sound switch.

I build a DialogueEngine from the clock, timers, sound, movement and particles. Next comes a DailySummaryManager, which rolls the day over, saves the pet when it does, and starts the end-of-day check. After it comes a WellnessTracker that writes its last date into UserDefaults. All three are created before the WindowController, and the controller takes the dialogue engine so its bubble can follow prompts. The destructor tears them down in reverse order, after the window controller. I expose dialogue(), dailySummary(), wellness() and sound() accessors for tests. SoundFXManager now takes the PetState, so the mute switch and the volume apply. The PetScene test support and the WindowController tests have to be updated to match the new constructors.

The new test stores an onboarded pet with stale stats and launches the delegate. It checks four things: the summary's date is today, the hydration count is 0, the stored pet carries today's date, and WellnessTracker::kLastDate in settings holds today. Then it presents a standUp message and checks the speech bubble shows after processEvents. The bubble appears on a later event-loop turn, not synchronously, which the WindowController test pins down. That test covers the HUD hiding the bubble, and a praise clearing after the timers advance 2.5.